PrinterManager's data members are named inconsistently. A few already carry a trailing underscore, like timings_, while most do not: client, outbound, the mutexes, the condition variables, the thread handles and the flags. Inside long methods and lambdas, these members are hard to tell apart from locals and parameters. The connection states are also compared through bare, unqualified names such as Open, Closed and Failed, which read like free constants. I want every member named in the one convention, and the states referred to through their type, with no change in behaviour. That makes concurrency-heavy code easier to review.

Today PrinterManager mixes two styles. The constructor initialises timings_ next to client and outbound, and CallScope already keeps its reference as agent_. Everything else has no suffix, including start_mutex, connections_mutex, ended_mutex, calls_mutex, stopping, stop_requested, started, event_loop_ready, io_thread, send_thread, check_thread, the condition variables, closing and connections. Methods like stop and wait_for_closing_handshakes build locals such as records, open_ids and deadline, and they capture into lambdas. When I read those methods, I can't see at a glance which names are shared state guarded by a mutex and which are stack-local. In code whose whole difficulty is which thread touches what under which lock, that matters.

The suffix is the convention the class already half follows, so I'll extend timings_ and agent_ to every member rather than invent a prefix or rename locals. The header's thread and lock commentary also names connections_mutex, ended_mutex and calls_mutex. Those comments have to be updated with the members, or they will describe fields that no longer exist. The same goes for the comment above connect_locked that says it runs with the mutex held.

The state comparisons currently use bare Open, Closed and Failed. I'll refer to them as ConnectionState::open, ConnectionState::closed and ConnectionState::failed, which probably means the enum becomes scoped with lower-case enumerators where it is declared. That keeps those short words out of the surrounding namespace. Every use in this file is an equality test against current_state(), so qualifying them is enough here. I still need to look for any place that logs a state as an integer, switches over it, or stores it in an atomic with arithmetic, because a scoped enum won't convert implicitly there.

The rename has to be complete across the class, not only in this file. The connect path (connect, quick_reconnect, connect_locked) and the send path (send, do_send_loop) use the same members. The inline setters in the header write to the callback slots, which gain the suffix too, such as machine_status_changed_fn_ and callbacks_suppressed_. endpoint() and frame_parser() return client_ and parser_. CallScope is easy to miss, because it reaches into the agent through agent_.calls_mutex and agent_.calls_in_flight. The lambdas in start and wait_for_calls_to_finish capture this and name members bare, so the compiler will catch any I miss. That is the main reason I'm comfortable doing this as a pure rename.

Nothing about behaviour should move. A few details need to survive the rename. The order of the member initialisers stays the same. start still calls init_asio a second time so the client throws on re-initialisation. stop still refuses calls from its own threads and uses stopping_.exchange as the one-shot guard. The empty lock-then-notify in note_connection_ended and the notify-under-lock in ~CallScope keep their reasons and their comments. I'll keep those comments intact.

For tests, a clean build is most of the proof. The existing suite should pass without edits to its expectations: double start throwing, stop from an agent thread being ignored, closing handshakes being waited for, and connect failing before start and after stop. If the tests name the old enumerators or the old member names, I'll update them to the new spelling. A test that ran unchanged except for names would show the behaviour held.